Table rulings drawn as broken pieces, such as filled bars split where they cross, do not join into one table box, because the gap between pieces can exceed the join slack. Pieces that continue a line along its own direction should be joined, while joining sideways stays as tight as it is now.

In reference_boxes, each untagged line that is at least 15 px long in some direction joins the growing box b if its colour matches and it overlaps b widened by 4 px on every side. A ruling that is broken into segments with gaps a bit larger than 4 px along its length never reaches the box. That splits the table, or leaves pieces out of it. Raising the slack to 7 px everywhere would also pull in parallel neighbours that sit beside the box. So I grant 7 px only along the line's own direction and keep 4 px across it. A line counts as flat when yMax − yMin < 7, and flat lines get sx=7 and sy=4. Any other line gets the reverse.

The grouping code in tableBuilding uses the same join rule. It has to change with it: search the near index 7 px out and use is_horizontal for the direction, and the min_cell comment moves to 7 px. I should probably check that is_horizontal and my flat test agree on lines that are almost square. A test should place two collinear horizontal bars 6 px apart, which must join, and two parallel bars 6 px apart across their direction, which must not.